The two thorn modes, dextro and levo, are framed by a fixed square of -2 to 2 on each axis, the square of their 4 x 4 grid. The thorn's arms reach past that square, so part of the figure is cut off, and the figure does not sit centred in its picture. Each thorn should instead be framed by the box its figure actually covers, with a small margin, so the whole sphere shows and the figure is centred. The frame should follow from the projection itself, so it stays right if the thorn's constants change.

Today `GetThornView` moves a plane point in several steps. For the twin view it first adds a per-variant shift. It then applies a scaled turn with a reflection, u and v being 1.365234375 times a rotation-reflection of x and y. Next it raises the result to the power 0.75 by modulus and angle, and turns it by 45 degrees. The result goes to `GetThornViewCore`, which picks a cell of the 4 x 4 grid and draws only the cells that `cls` marks as used for the variant. The framing code puts both thorn modes in the fixed -2..2 square from `kBoxRows`. The picture is read through `s.plane.X/Y`. Under that square the arms are clipped, which is why the coverage test lists modes 83 and 87 as cut.

I need the true extent of the drawn figure. One option is to hard-code new numbers in the box table, but they would silently go stale if the scale, the shift or the power changed. Another is to sample the forward view over a wide region, as a test can do. That needs a sphere-cube cache, and it costs a lot for something the framing code computes. I'd rather work backwards analytically. Away from the grid centre the view is conformal, so the figure's extremes lie on the outline of its used cells. I can walk each edge of every used cell, finely subdivided, and carry it back through the three steps in reverse. Undoing the 45-degree turn gives p = g / (c(1+i)). Undoing the power takes the modulus to 1/0.75 and divides the angle by 0.75. Undoing the reflecting turn is easy because its matrix is symmetric: its inverse is the same matrix divided by scale times (a² + b²). Last I subtract the twin shift. The min and max of the resulting x and y give the box.

To keep the forward and backward paths from drifting apart, I'll lift the magic numbers into named constants. I'll also add two small helpers, one for the twin shift and one for the used-cell test, and use them in both `GetThornView`/`GetThornViewCore` and the new `ThornFigureBox`.

There are a few edge cases. An edge point whose angle after undoing the turn is beyond 0.75π is never reached by the power, so I skip it. The power's cut should fall only on edges of unused cells, so skipping loses nothing drawn. The grid centre, where conformality fails, maps to the origin and is harmless. The cell index k%4, k/4 matches the core's c + r*rows only on a 4 x 4 grid, and this function assumes exactly that grid. The function returns false if the box comes out degenerate, so a caller can fall back to the default frame.

Several other places have to follow. The header needs the declaration. `PrepBoundingBoxForNonPolyhedron` should drop the two thorn rows and set the box from `ThornFigureBox`, with a margin of half a percent of the larger side. The box plane is the frame built on the figure's own box, and since the arms put that box off the grid centre, `Thorn` should read `Xb/Yb`. The world-map row test must pass `Xb/Yb` too. In the coverage test, 83 and 87 move from the cut list to the whole-sphere list, and the frame test should check that thorns are whole and centred.

A unit test should sample `GetThornView` over the box plus a tenth on each side. For both variants it should assert that nothing is drawn outside the box beyond 1e-4, and that the drawn extent reaches within half a percent of each side. It should also check that some side lies past 2.1, which shows that the grid square really does cut the figure.